The test for an empty wave's data round trip reads the data back into a second wave that it first reloads from a separate header stream. That detour makes the test harder to follow and ties it to extra setup. It should read the written data straight back into the same wave, which must come out empty and consume only the four-byte empty stream.

Right now the last part of AnEmptyStreamClearsWithoutAnErrorAndAnEmptyWaveRoundTrips writes wave_'s empty data stream, checks the four zero bytes and HasDataStream, and then sets up a fresh TVfxWave called back. It rewinds the `good` stream, calls LoadFromStream on it, and only then calls ReadData on `more`, which holds the four zero bytes followed by kMinimalWave. The thing under test is whether an empty data block read back leaves the wave empty and stops after exactly four bytes. The second object and the reload from `good` add nothing to that. They only make the check depend on `good` still being a valid header stream at that point.

I'll call ReadData on wave_ itself, which already has the header state that produced the empty stream, and keep the assertions that it IsEmpty and that more.pos() is 4. That keeps the check on the trailing kMinimalWave bytes not being consumed. I'll also trim the comment down.